While a transfer runs, the status bar's second panel resizes each time the percentage in its progress text changes. Its width should stay steady through a transfer's progress updates, but it should still adjust when the main window itself changes size, for example when the log is toggled.

The test file already checks that visible children fit inside the main window. It doesn't cover how StatBarPanel2 behaves while transfer progress messages arrive. I'll emit progress from w.transferCommands() with texts like "Uploading...   50%" through 60%, then 70%. These have the same length and only the digits change. The panel should hold one width across the walk. I wait about 100 ms after each emit so layout has two frames to settle. Otherwise the check reads a width the layout hasn't applied yet. The test needs transfer/TransferCommands.h included to reach the signal.

The other half of the requirement is that a fixed panel mustn't freeze forever. So before the 70% step I record the panel's width and trigger LogMenu, which probably changes the window's size. Then I assert the panel ends up wider. This rules out a fix that just pins a fixed width. A strict exact-width check per step would be tighter, but it would be brittle across fonts. What the test has to pin down is steadiness during a walk and growth when the window grows.